Both the package build and the package check reject a manifest whose root is not a JSON object. Each does so with its own copy of the same check and the same message. The wording could drift apart. I want one shared rule, so both paths keep refusing such a manifest identically.

Right now `build_package` and `_verify_package_bytes` each test `manifest.is_object()` inline after parsing. Each throws `ProbeError("manifest root must be an object")`. The two paths are meant to agree on what counts as a usable manifest, but nothing enforces that. A later edit to one message or condition would quietly split them. The package content unit already holds the other helpers both sides share, `_package_model_report`, `_package_portrait_report` and `_package_manifest_errors`. So I'll put a small `_require_manifest_object` there, declare it in the header with a comment, and call it from both places. I could have folded the check into `read_manifest`, but only the build path uses that, so the check path would still keep its own copy.

This needs `probe/errors.hpp` included for `ProbeError`. Behaviour should not change. Tests should pin that a manifest whose root is an array or a number fails both the build and the check with exactly "manifest root must be an object", and that an object manifest gets past this point.